When the instrument's first identity reply during linking comes late, is lost, or falls in a silence, the reply reader can lose track of identity queries that are still unanswered. It may then take a reply for the wrong query, or learn the identity late. It should learn the identity soon after the instrument answers and never mismatch replies.

In routeLine, when a line is dropped (out of step, or in step but outside every window), the reader also sets m_oldIdentities to 0 whenever it is not learning. The reason given is that such a line answers a query written after the old identity asks, so those asks "have come, or will not". That inference does not hold when the first identity answer is slow: a late identity reply can still arrive after the count is cleared. The reader probably no longer expects it, then treats it as the answer to whatever query is pending. I am removing the reset and keeping only the explanation of why the line is dropped, so old identities are forgotten only through the normal path. In fill(), I am also collapsing the misindented if/return pair into a single return of !m_inbox.isEmpty(). It behaves the same.

The schedule test needs a way to script the first identity answers as late by given milliseconds, or unanswered (-1), and to count the reader's own asks. Data rows should cover on-time, 500 ms, 1.5 s and three 3 s late answers, plus one and three ignored answers. Each should assert the identity is learnt within a bound and no reply is taken for another query's.